The application object owns the forms, the use-case object and the logged-in account, and nothing else. The recording module's background work, the storage-space manager, the configuration, playback, e-map, IP finder and audio-upload windows, and the viewers' talk-back, have no shared owner. The use case cannot apply the free-space limit or the media folders, and nothing says in what order these pieces close at shutdown. The app object should hand them out on demand, let each module plug in its own builder at start-up, and tear them down in a fixed, safe order.

At present AppObject keeps raw pointers for the auth, main and lock forms, the use case and the current user, plus a MainFormFactory that the program sets at start-up. shutdown closes the lock, main and login forms, then releases the account store, the users, the config and the use case. It has no slot for the recording module's schedule Task, for a StorageSpace manager, or for the windows other modules build. The use case is about to gain applyFreeSpaceLimit and applyMediaFolders, which need the storage-space manager, and it has no place to get one.

The core module cannot depend on the recording module or on the GUI modules that build those windows. So I follow the pattern MainFormFactory already sets. I add a std::function factory for each piece, which the program sets at start-up, and build the object lazily on first use. getScheduleTask and getStorageSpaceManager call their factory only when the pointer is still null and a factory exists, so without one they return null, and the callers have to cope with that. The storageSpace() helper in the use case already returns null when there is no app, and applyFreeSpaceLimit returns false in that case. getCurrentMediaPath falls back to index 0 when there is no manager and returns an empty string when there is no AppConfig. These calls run on the GUI thread, and I say so in the comments.

For the five windows and dialogs I do not repeat the pointer-plus-factory pair five times. I use the PluggablePart template from station_parts.h, which holds a factory, builds on get() and supports reset(). The header now includes station_parts.h, so the type names and PluggablePart come from there. The getters return references because, as I read it, each part "does nothing until its module sets a factory". That means a default part is probably returned rather than a null pointer, which is worth confirming in station_parts.h. Talk-back is different: each viewer needs its own TalkBackPair, so I give it a factory that returns a new unique_ptr every call and null when there is no factory (no microphone). That is why makeTalkBackPair is const and caches nothing.

Shutdown order is the hard part. The storage-space manager and the schedule task are background tasks, so I stop them first with stopAndDelete and null the pointers before any form goes away. The manager comes before the schedule task. The e-map window is reset before the lock form closes. The configuration dialog, IP finder and audio-upload groups may live inside the main window, so they are reset before closeForm(mainForm_). The playback window is reset after the login form closes. After that, the account store and the users are released as before. I update the shutdown comment to state this order.

Other things still to check. The Task type is a global class, not in KLV, so the header needs a forward declaration of Task outside the namespace and a KLV-scoped declaration of StorageSpace. The .cpp needs storage_space.h and shared/task.h. Whether the destructor calls shutdown, and whether a second call is harmless, still needs a look. Nulling the pointers helps here, and reset on a PluggablePart should be idempotent.

Tests should check the following. The getters return null without factories and call the factory exactly once when one is set. getCurrentMediaPath uses the manager's current index, and uses index 0 without a manager. makeTalkBackPair returns a fresh pair on each call, and null without a factory. shutdown calls stopAndDelete on the storage manager before the schedule task, resets the embedded parts before the main form closes, and leaves the getters able to rebuild afterwards.